Notebook pages cannot scroll. When a page's content is taller or wider than the notebook area, the controls past the edge are cut off and cannot be reached. Pages should scroll when they get less room than their content needs. A window sized to fit a page should still show the whole page, with no scroll bars.

Today BasePage derives from wxPanel, and its event table and dynamic-class entry name wxPanel as the base. The builder creates each page with a height of 200 and adds it to the notebook. A panel has no scrolling, so anything beyond the space it is given is simply lost. I will make BasePage a wxScrolledWindow: the class declaration, the include, the event table base and wxIMPLEMENT_DYNAMIC_CLASS all change. The builder then sets a scroll rate when it creates the page, since without one nothing scrolls. I will also give BasePage a Create with panel-style defaults so existing calls still work.

There is a catch. A scrolled window reports a small best size, because it could scroll. Dialogs fitted to a page would then shrink and show scroll bars for no reason. So I override DoGetBestSize to return the sizer's minimum size, and fall back to wxPanel's answer when the page has no sizer. Tests should check that a page's best size matches its content, and that a page with less room than its content scrolls.